Nothing in the message screen tests covers how the configured path is combined with the messages folder when it lacks a trailing slash. Add a test so that any change to this plain-prefix joining is caught, since installs may rely on it.

The existing showMessage cases probably all use a path ending in "/", so nothing pins down what MessageScreen does with one that doesn't. As far as I can tell, it builds the message file location by appending "messages/mirn_messages.txt" directly to whatever setPath received, without adding a separator or normalising. That needs a check in the class before I rely on it. If someone later "fixes" this by inserting a slash or using QDir joining, existing installs that depend on the plain prefix would silently stop finding their messages.

So I add pathIsPlainPrefix rather than changing the joining. It creates the folder at path + "messages", where path is the install dir plus "/inst" with no trailing slash. It writes a message file there and calls showMessage. The test must assert that the text shown is "Hallo" and that the file is consumed afterwards. A wrong join would leave the file in place and the text empty.